The folder page of the main window still lacks its rename rules. There is no way to set options such as recursion, the preview toggle, the naming rules and their edit fields, or the character position and removal settings. This means folders cannot be renamed from that page. These controls should appear on the folder page and work like those on the other finished pages. The test list of controls not yet built should shrink to match.

The set ControlsNotBuiltYet lists the controls that the form-comparison test skips because they come in on other branches. The folder page entry currently covers both the sub-views and tree editor and the rename rules: OrdnerRekursiv, OrdnerVorschauSB, the RadioGroupOrdU1–5 groups, the LabelOrdU1–7 labels, EditOrdU1–3, and the OrdnerZK and OrdnerAnzEnt controls. I am building the rename rules now as a separate mixin, THauptOrdnerUmbenennen, on THauptForm. CreateFolderPage gets two host widgets, one for the rules next to the series block and one for the switches under the empty-folder option, and it hands them to CreateFolderRenameView. I keep this as its own class rather than enlarging THauptOrdner, because the folder page is already large and the split follows how the other pages are grouped.

Once those controls exist, they must leave the skip list. Otherwise the test keeps ignoring them and never checks their names, parents or properties. What stays listed is only the structure save/load/create buttons, Ordnerbaeume, OrdnerUmbenennen and the OrdLabel/OrdEdit1/OrdComboBox1 group, and the comment should say "sub-views and tree editor" only. The test should then confirm that every removed name is found on the folder page. If any control is misnamed or missing, the test should fail rather than stay silent.